Every window test suite builds its own main window by hand. Each one saves and sets the language, makes a temporary home, points TREVOK_HOME at it, constructs the window, stubs the message box, the file question and the dialog runner, and then undoes all of it in teardown. The copies have drifted: boxes are recorded in different shapes, and some suites forget hooks. I want a single shared setup that all these suites use. In the text suite, glyph authoring should be reached only through its action, and a test should confirm that the old invisible button is gone.

Today the text suite's TextWindow derives straight from the plain gtest fixture and does everything itself. Its SetUp saves CurrentLanguage, switches to language 1, checks the QTemporaryDir, sets TREVOK_HOME, and builds a MainWindow on TREVOK40.INI in that directory. It then installs three lambdas: messageBox pushes a local Box of caption and text and pops the next queued answer, defaulting to Ok; askFileName returns nextFile; runDialog plays the scripted fills. TearDown clears Modified, resets the window, unsets the variable and restores the language. The routing, design-check and file-safety suites repeat this almost line for line, with small differences. One records "caption|text" strings, one records icon and text, and one adds an askDesignProblems hook. That repetition is the real problem, because any new hook on MainWindow would mean editing every suite.

I'll have these fixtures derive from a shared WindowTest in windowtest.h. It owns dir, window, the recorded boxes, the answer queue and helpers such as elements(). The hooks go into a `shell` member, not into lambdas each fixture writes. Suites that need special behaviour set shell.onDialog or shell.onBox. The onBox hook receives a ShownBox carrying icon, caption, text and buttons, so a hook can still show a real QMessageBox, as FileSafety does, and can fall back to shell.nextAnswer() instead of calling a saved copy of the previous lambda. That saved copy is what the old-font conversion test does now. The existing field names stay in use in test bodies: nextFile, saveAs, nextFileName, questions and answer become references into shell, so the bodies barely change. I prefer this to a free helper that returns a configured window, because the teardown order and the language restore need to live in one place with the state they undo.

A few edge cases need care. FileSafety's TearDown touches autoSaver() before the base teardown runs. If SetUp fails early on an ASSERT, window may be null, so that code has to be guarded with `if (window)`. I also need to check that the base TearDown handles a null window the same way. The FileSafety and conversion hooks no longer push into boxes themselves, so the shell has to record every box before it calls onBox. Otherwise tests that count boxes will quietly see fewer. When no onDialog is set, the default probably has to behave like the old `return false`, which cancels.

The routing suite used to compare joined strings. It will now build caption plus '|' plus text from the recorded struct, and its size check uses 1u to avoid a signed/unsigned comparison. Its own pixel helper and elements() go away in favour of the base. TextWindow keeps its pixel(x, y) overload and its fills script. The design-check suite drops its askDesignProblems lambda and binds questions and answer to shell.designQuestions and shell.designAnswer. Its board() helper moves to the base as well.

The glyph test currently finds a widget named Button1, asserts it exists and is hidden, and then triggers the GlyphAuthoring action. Since that button is meant to go, the test gets a new name. It will assert that findChild for Button1 returns nullptr, and still check that triggering GlyphAuthoring puts "XXXXXX+00+00+25-80ZZZZZZ" on the clipboard. The file's opening comment changes from "button" to "shortcut" to match. I still need to confirm that the main window no longer creates Button1 while keeping the action and its key.

What the tests should pin down does not change, apart from the button now being absent. The conversion test must still see autosave's tick() and waitForWrite() run inside each question, and then get the scripted answers in order. The routing removal notice must read exactly as before. After the move, all four suites should pass unchanged, and the base fixture should be the only place that touches TREVOK_HOME and the language.